Today a conversion request names only an input file path and always treats it as one .orb drawing. A multi-page PDF cannot be converted page by page, and standard input cannot serve as the input. Each PDF page should convert as its own drawing, and "-" should mean standard input, so that such inputs work in batch runs and config checks.

Right now CConversionRequest carries only `input`, and the job hands that path to COrb::ReadOrbFile twice: once top to bottom, then again bottom up when the configuration does not apply. That reads the file twice, so standard input cannot work, and there is no way to say which drawing of a multi-drawing file to convert. I want the request to name a drawing index, `page`, which is 0-based and stays 0 for .orb or DXF. I also want it to carry an optional shared CInputFile, so the caller walking the drawings of one PDF loads the bytes once and reuses them for every page. When `file` is null the job should load `input` itself. Keeping that fallback, rather than making the pointer required, leaves single-file callers unchanged. Passing bytes instead of a path also lets both readings parse the same data, which is what makes "-" usable.

In the conversion job I need to switch to ReadDrawing on the shared input and put the kind, page and page count into the report. In main I need to walk the drawings and append every page after the first. CheckConfig also has to loop over every page. Tests should cover these things. A two-page PDF should produce two conversions, with the second appended. A JSON report for several drawings should come out as one array. An .orb input should behave as before, with page 0 and no array. CheckConfig should fail when any single page does not match.